The menu test insists that the window's help numbers are exactly the list in HilfeKontext::Alle. Tools now carry their own help numbers, so that test breaks whenever a tool is added. Instead, the test should check that every help number actually used opens its own help page.

Today menueKontexteSindDieDerHilfe collects every context number from the menus with menueKontexte and compares that set for equality with HilfeKontext::Alle. The tools are losing their include of helpcontexts.h and get plain numbers such as 10165 or 10169 in their info, so the menus will carry numbers that HilfeKontext::Alle does not list. Equality would then fail, although nothing is wrong for the user. What matters is that each number leads somewhere real.

So I relax the check to "contains": all of Alle must still be used. Then I build a HelpViewer, require isReady(), and ask pageForContext for every used number. A number without a page probably falls back to HelpCollection::contentsPage(), so I reject that and report the offending number. Two numbers that land on the same page would also hide a missing entry, so I gather the pages in a set and require as many pages as numbers. The test depends on the help collection being present, which is what the isReady check guards.